Some source lines run past the project's line-length limit. In numericText, the two if-with-initializer conditions that try std::from_chars as an integer and then as a real are among them. Rewrap these to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In numericText, the first condition puts the from_chars call on an integer and the check that it succeeded and consumed the whole text on one long line. The real-number branch is split awkwardly: the init-statement and part of the condition sit on one line, and "&& std::isfinite(number.real)" continues on the next. I want a single pattern. The init-statement ends with its semicolon, and the full condition goes on the next line, indented. This reads better than breaking inside the from_chars arguments. I can only say these lines are probably over the limit. The limit's exact value comes from the project's formatter settings, which I still need to check.

This is formatting only. The order of checks, the early returns and the isfinite rejection all stay the same. The other long lines in the companion file get wrapped as well, though not with this same pattern. No new test is needed. Existing numericText tests covering integers, reals, trailing garbage and non-finite values should pass as they do now.